The brush commands have no water ripple effect, although other pixel effects such as swirl and pixelate exist. Scripts need a `WaterRippleBrush` command that takes a brush id and then optional waves, amplitude, level and centre x and y. It should move each pixel, together with its alpha or mask bit, exactly as the reference ripple does. Bad arguments must be refused before the brush is touched. This matters because scripts ported from the reference expect the same picture, and a mask or alpha that stays behind while the colours move would show up as visible seams.

The brush effects already follow one pattern. `BrsPixelateBrush` and its siblings check the argument count and read optional numbers with `vm_optint32` or `vm_optnumber`. Only then do they call `BrushToChange` to get the `qmBrush`, and they hand its bitmap, mask, alpha, width and height to a bitmap-level routine. Because the arguments are read first, a bad argument is refused before any pixel changes. That is the property the "RefusalsComeBeforeAnyChange" test checks for each command.

Nothing in the command table offers a ripple, so I am adding `BrsWaterRippleBrush` with the same shape. It accepts 1 to 6 arguments. The defaults are 32 waves, amplitude 1, level 0 and a centre of 0.5, 0.5, which match the reference's own defaults. The work goes to a `WaterRippleBitmap` routine that takes bitmap, mask and alpha together, the same way `PixelateBitmap` does. Keeping the three planes in one routine is what makes the mask and alpha travel with the colour. I also have to declare the function next to the other `Brs` prototypes and register `"WaterRippleBrush"` in `kBrushCommands`.

I prefer point sampling that copies whole source pixels over any blending. The existing distortion tests already compare against `fxtest::RunReference`, which gives a source index for each destination pixel. An exact mapping lets me assert bit-for-bit equality instead of tolerances.

The edge cases come from the reference's behaviour. A waves value below 1 behaves as 1, so the test with waves 0 is compared against the reference run with waves 0. A centre outside the picture is clamped, so the arguments -2 and 7 must match the reference run with 0 and 1. A negative amplitude (-3) and a large level (40) also go straight to the reference for comparison. A centre at the top-left corner leaves the waves no room to die out, and the picture must come back unchanged. I check that case against the untouched input, not against the map, so that an identity result really holds.

For the tests, I fill a 23 by 17 picture where every pixel's low bits hold its own index and its top byte is an alpha made from that index, `(i * 13 % 255 + 1) << 24`. Any misplaced pixel, or any alpha left in the wrong place, then shows up exactly. Each row compares every output pixel with `px[map[i]]`. Each row must also move more than a quarter of the pixels, so that a no-op implementation cannot pass against an identity map. A second test on a 12 by 10 mask brush with 4 waves and amplitude 3 checks two things per pixel: the colour equals its mapped index, and visibility follows `map[i] % 3` from the source pixel, not the destination.

The refusal rows pin the argument order. A string as amplitude, or as centre y, must give `ERR_NUMEXPECTED`. Brush 99 must give `ERR_FINDBRUSH`, and a seventh argument must give `ERR_TOOMANYARGS`. All of these must happen before the brush is altered.